The status bar shows the package directory as the drive plus a fixed "/ORVAN". On Linux the package folder can be named in another case, for example "/srv/d/Orvan", so the path it shows may not exist. The status bar should name the directory as the disk has it, and it should show nothing when the program is not running from a package.

At present packageDir takes only a drive prefix and appends "/ORVAN". On Windows that is fine, because paths ignore case. On Unix the executable's real path may spell the folder "Orvan" or "orvan", and the displayed path then names something that isn't there. The information needed is the executable's own path, so I am replacing the helper with packageDirOf(executablePath, rules). It uses drivePrefixOf. If no drive is found, it returns an empty string. On Windows it keeps drive plus "/ORVAN". On Unix it takes the prefix of the executable path up to the drive length plus six characters, which keeps the disk's own case. I prefer this to a case-insensitive directory lookup, since the executable path already spells the folder correctly.

Every caller has to move to the new signature. This status bar test now passes an executable path, for example "/media/D/ORVAN/MENU/menu", and on Windows it still expects "D:\\ORVAN" in native separators. The path tests should cover mixed case, a lowercase package, an executable outside any package giving an empty result, and lowercase Windows paths giving "c:/ORVAN".